The test helpers each write their own poll-until-deadline loop: the relay process wait, the command runner, the relay list, casts JSON, metrics and healthz checks, and the TCP writable check. These copies differ subtly, for example in whether they re-check once after the deadline. The tests should share one polling behaviour so timeouts behave the same everywhere and are easier to read.

RelayProcess::ends_within currently computes a deadline from steady_clock and loops on waitpid with WNOHANG. A matching pid records status_ and sets reaped_. A negative result, or reaching the deadline, returns false, and otherwise it sleeps 20 ms. The same shape is repeated in many test files, each with its own sleep interval and end condition. I want all of them to go through one shared polling helper, test::wait_until, which takes a predicate, a deadline and an interval. It should live in a common header that each file includes.

The subtle part of ends_within is that waitpid failing must stop the wait early and still count as not ended. A predicate can only say whether it is done, so I track a local lost flag. The predicate returns true when the process is reaped or lost, and the function returns ended && reaped_. That way a lost child gives false, and an already-reaped process still returns true at once. The interval stays 20 ms. Tests should pin down three cases: a process that exits in time, one that outlives the deadline, and a second call after it has been reaped.